`vantrel list` shows units, groups and scenes (written and saved), but it says nothing about schedules. A user has to look elsewhere to find out whether a schedule is switched on, when it next fires and when it last fired. The listing should show schedules too, one a line, but only when there are any.

The header declares `listing` with defaulted trailing parameters: the units file, the remembered levels, the not-known hints, `nowMs`, and the saved scenes. I can add schedules as one more defaulted parameter at the end, a vector of `ListedSchedule`. That leaves every existing caller and test compiling without changes. Each entry carries ready-made strings: name, state, next and last. That way `listing` only has to lay them out, and computing the times from the record stays outside it. The section goes last and is left out when the vector is empty, so output for files with no schedules stays byte-for-byte the same. The doc comment should say "one a line: name, on or off, next time, last firing".

In main, `notKnown` has to move out of the `through` branch so both paths share one call to `listing`. Schedules have to be listed in both modes. The record sits beside the service's levels file when the service reports one, and otherwise beside the user's levels file. Tests should pin down several things: no "schedules:" heading when the list is empty, names and next times padded to the widest entry, the state padded to 3 characters, and the existing output left unchanged.